When a referenced CAT rig has its layers overridden, the layers are rebuilt while the override is applied. Any of the rig node's other overrides that sit under the layer root, such as a layer's weight in its block, and that were applied earlier in the same pass wrote into the old layers. After the rebuild those values are gone, so the merged rig silently loses user overrides depending only on record order. Overrides applied before the layer rebuild should end up on the new layers, exactly as if they had been applied after it.

In RefAnimCAT::Override, when the record is modified and overriddenParams_ includes CAT_OVR_LAYERS, the layer stack is replaced. This probably happens through RecreateLayers, inside the REFANIM_MODIFIED branch. The function then queues its post-override and sets overrideDone_. The owner applies its records in list order. So a record whose path lies under the layer root, and which came earlier in that list, has already written into layers that no longer exist. Records that come after this one are fine, because they run in their own turn against the new layers.

Reordering the owner's records so that the CAT record always runs first would also fix it. But that changes the order for every record on every node, and the owner's ordering is not this class's concern. Instead, at the very end of Override, I go back over the owner's records that precede this one and apply each whose path starts with the layer root's path again. The layer root is sub-anim kLayerRootSub. In a controller's path, child 0 is the custom attributes, so sub-anim i is path child i + 1. I build the prefix with ExtendRefPath from this record's PathNumbers() and match it with RefPathStartsWith. I compute whether layers get rebuilt once, at entry, so the decision reflects the state the override started from. I stop collecting at this record, so later records are not applied twice.

The reapplication has to be the last thing Override does. Other records' overrides may run user code, and that code can delete this record, the owner, the root or the records themselves. So I collect AnimHandles first, not pointers. Before each call I look up the record, the owner and the root again by handle. I skip a record if any of them is gone or if the record no longer belongs to that owner. Null entries in GetRefAnims are skipped while collecting. The same handle-based caution is being applied to layer moves and holder nodes elsewhere, which fits this approach. Whether a reapplied record's own Override copes with being run twice in one pass still needs a look. It probably does, since it just writes values.

A test should build a rig node whose layer-weight record precedes a modified CAT record with layers overridden, and check that the weight lands on the rebuilt layer. It should also check three more things. A record after the CAT record is applied only once. A record outside the layer root, for example under the motion sub-anim, is not applied again. A callback that deletes a pending record or the owner during reapplication makes the loop skip cleanly rather than touch freed objects.